The formula engine sources have drifted from the project's clang-format style. Some lines run past the column limit, some if/else bodies sit on one line, and argument lists, tables and includes are broken up in different ways from file to file. A formatter check should pass without reflowing code by hand. Hand-aligned data tables must keep their layout. The indicator library must evaluate exactly as it does today.

There is also one inconsistency to fix while in RunStatement. A statement with a target has its expression capped at the maximum expression length, but an unnamed statement is not capped. Both should be capped the same way.

Most of what I see is layout. `DerivedSeries` computes `FromTime` on one long line. The `NameUnnamed` lambda and the `CutProtected` call in `RunStatement` overrun the limit. `PlainOperand`'s signature does too. `TwoOperand` puts `if`/`else` bodies on the same line for the `>` and `<` cases. Other files have the same problems: crammed `case` labels in `IsOperatorChar`, a one-line `LinePrefix`, chained ternaries in the runner's `RunAll`, and an include of pugixml set apart from the standard headers. None of this is a defect, but it keeps a formatter check from passing.

I'd rather run clang-format over everything than hand-edit. Hand edits would drift again and still leave the check failing. The danger is places where the layout carries meaning for readers. The `Reserved` and `Functions` tables in `RegisterFunctions` are aligned by hand, and letting the formatter refill them would make them harder to scan. So I'm fencing them with clang-format off/on markers instead of accepting a reflow. Smaller tables, like the `Columns` array in `FeedBars` and the `Operators` array in `RunStatement`, can be reflowed. In `Operators` the element order must not change: `">="` and `"<="` have to be tried before `">"`, `"<"` and `"="`, since the loop takes the first operator found.

The one behaviour change is in `RunStatement`. Today, when `FindTargetMarker` returns `npos`, `Expr` is the whole `St` with no cap. When a target is found, it is `St.substr(Pos + Len, MaxExpression)`. An unnamed statement therefore skips the `MaxExpression` limit that a named one honours. I'm folding this into a single `substr` with start `Pos == npos ? 0 : Pos + Len` and the same cap. `substr` with a count longer than what remains just returns the rest, so short statements are unaffected. `Output` and `Target` depend only on `St`, `Pos` and `Len` and stay as they are. Only an unnamed statement longer than `MaxExpression` will now be cut, which brings it in line with named ones.

While touching these files, I'm also rewriting `sgn` in `FnOneValue` as `double((x > 0) - (x < 0))`. It matches the nested ternary for every input, including NaN. Both comparisons are false for NaN, so both forms give 0. The `GroupingOrder` comment now says plainly that `'|'` combines before `'&'` and therefore binds more tightly. Indicator files written for that grouping rely on it, so nobody should "fix" the order as part of a tidy-up. The order itself stays untouched.

Other things to watch: the `AddFunction` lambda capturing `Handler = Handler` only changes indentation. The `FnEma` branch structure keeps the same conditions. The moved pugixml include shouldn't matter, but the build still needs to be checked in case something depended on the include order. I still need a look at whether a `.clang-format` file at the repository root sets these options, so that CI and editors agree with what I run locally.

For tests, the formatter in check mode should report nothing, and a second run should change nothing. The runner's `--all` mode over the indicator library should give the same ok, compile error or run error verdicts and the same outputs as before. I also want one focused case: an unnamed statement longer than `MaxExpression` should be truncated exactly as the same text with a target marker is. A short unnamed expression, such as a bare comparison, should still be named `@TT_` plus its index and evaluated as before.